Every sub-cadastro form repeats the same boilerplate by hand. It overrides SetInfoPresenter to create its presenter, overrides fillFrameItem to build its frame adapter, and overrides afterFormCreate only to set the initial focused control. The beneficiário-dependente-contrato form is one of these, and the same pattern appears in the profissional-convênio, carência, valor-plano and dependente forms. The repetition is error-prone and buries what is actually specific to each form. Each form should declare only its own fields, focus control and any per-row wiring. Behaviour must stay the same: same presenter, same row frames, same initial focus.

Right now TFormSubCadastroBeneficiarioDependenteContrato derives from TFormBaseSubCadastro and pulls in the presenter and frame adapter headers so it can do three things. SetInfoPresenter calls SetPresenter with TBasePresenter::Create<TBeneficiarioDependenteContratoPresenter>(). fillFrameItem creates TBeneficiarioDependenteContratoFrameAdapter inside VertScrollBoxDados. afterFormCreate calls the base and then SetControlFocus(EditPessoa). None of this is specific to beneficiários beyond the two type names, and the sibling forms copy the same code with different types.

My plan is to base the form on a templated TFormOf that is parameterised on the presenter and frame adapter types. That way the generic base does the presenter creation and row construction once. The form then only passes its name and parent to TFormOf. The header has to declare that base with the right presenter and adapter, so the includes move there or into the template. The dependente form shows why a plain template is not quite enough: it wires ProcTotalizadorContrato, ProcMenuLateral and ProcAbrirContatos on each row. So the template needs a per-row hook, connectRow, taking the typed adapter and the dataset. Forms that need no wiring, like this one, simply don't override it. A registry keyed by name or a macro would also remove the duplication, but the template keeps the types checked at compile time.

The focus call moves into the constructor right after the fields are placed. I need to confirm that SetControlFocus only records the control, probably for the base to apply later, rather than focusing it immediately, because the form isn't shown yet during construction. If it focuses immediately, the base's afterFormCreate has to reapply the stored control. Also, FormCreate overrides such as the one in the profissional-convênio form still call TFormBaseSubCadastro::FormCreate, so TFormOf must derive from TFormBaseSubCadastro and keep that name reachable.

A test should open this form and check three things: the presenter is a TBeneficiarioDependenteContratoPresenter, each row of the dataset gives a TBeneficiarioDependenteContratoFrameAdapter in VertScrollBoxDados, and EditPessoa has focus after creation. For the dependente form it should also check that the row callbacks still fire.